Today a capture callback that runs on the device's event thread can issue a command or close its own device, and that call then waits for completions that only the same thread could deliver. The callback hangs, or close tries to join the thread it is running on. Such calls should instead fail at once and log an error saying why, and the device should stay open and usable.

Right now the private state keeps the event thread handle, evt_exit and evt_running, but nothing records which thread is the event thread. A command sent through ready_state and usb_ll_exe_cmd waits for a libusb completion. usb_ll_dev_close cancels the ring, waits for outstanding transfers to drain and joins evt_thread. All of these completions are delivered by the event thread. If the caller is that thread, as with a user callback fired from on_usb_trans_event, nothing can ever deliver them. The std::thread handle cannot easily be compared from the callback's side, and evt_thread.get_id() is not set until the thread has started. So the event thread should store its own id in an atomic the moment it enters. I will add a small on_event_thread() check next to the state and refuse early in ready_state and in usb_ll_dev_close, logging an error and doing nothing else. Close must check before usb_ll_ring_cancel, so that a refused close does not stop the stream. I will also correct the ring_cancel comment while I am in that code.

The test should start capture, and from inside the callback try a register write and a close, only once. It should check that the write fails, that ll->state is still non-null, that both exact error lines are logged, and that cap_stop still succeeds afterward.